If the program crashes or is killed, a pupil's unsaved project work is lost. The editor should quietly keep a recovery copy of edits at a configurable interval. It must never overwrite the pupil's own file. On the next start it should offer to bring that work back.

Today the main window's header holds the project, file and run controllers but nothing that outlives an unclean exit. startUp only schedules opening the command-line file once the window is mapped. The main window has to own an autosave object. It can only be built in startUp, once workspace, settings and state exist, so the member is a unique_ptr and the accessor returns a possibly null pointer. Forward declarations of Autosave and RecoveryEntry keep the header light. I keep the recovery offer inside the same deferred singleShot as the command-line file, and the recovery question runs first. That ordering keeps the rule about boards stacking under their owner, and a recovered project may open before the given file.

A real save should drop the recovery copy, so ProjectCommands needs an after-save hook. A clean close discards it too, guarded because autosave may not exist yet. Reopening a copy must leave the project marked changed, pointing at the original path. A test should pin down several things. An edit produces a recovery file after the interval while the original bytes stay untouched. The recovered copy opens changed under the original path. Saving removes the copy.